When a damaged store is set aside, the renamed copy is the only trace left. If the user deletes that copy, for example after the page named it, the syncs no longer know a set-aside happened. The WebDAV sync then reads the now-empty store as one whose every to-do was deleted locally and deletes them all on the server. The note sync stops bringing notes back. A set-aside must stay detectable after the user removes its copies. If it cannot be recorded, the file should stay in place rather than turn into a loss nobody can tell from a deletion.

Today `set_aside` makes a stamp from the wall clock. It builds `<name>.corrupt-<stamp>` and renames the file to the first free name among stamp, stamp-2, stamp-3 and so on, up to `kMaxTries`. It never replaces anything. The syncs find out about a set-aside only by listing copies with `set_aside_copies`. The WebDAV base remembers the copy names with their identities, and the account cache keeps `notes_set_aside`. Both treat an unfamiliar copy as "set aside since." So the evidence lives entirely in files the user is free to delete, and deleting them makes an empty store look like a deliberate wipe.

I want evidence the user does not clear by accident. The plan is a hidden record beside the store, `.<name>.set-asides`. Because it starts with a dot, `rm index.json.*` leaves it alone. It is append-only, one line per set-aside holding the stamp. `set_aside_count` returns its line count, or 0 when there is no record. A count is better than another list of names: the syncs can save the number they last saw and treat any difference as a set-aside, whether or not a copy survives. I count before renaming. A crash between the two steps then leaves the count ahead of the copies, never behind them. Running ahead only costs a needless recovery, while running behind brings back the mass deletion. If counting fails, `set_aside` returns the error and leaves the file in place, the same outcome as a folder where no copy can be made.

Edge cases. Before counting I check `entry_exists(file)` and return ENOENT if it is gone, so another reader that already moved the file does not add a phantom line. The record is opened with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` must report a regular file, so a link or a pipe put at that name cannot redirect or block the write. When appending, I `pread` the last byte first. If a crash left a partial line, I begin with a newline so the new stamp still counts on its own line. On read, a trailing fragment with no newline also counts as one line. After the write comes `fsync` on the record, then `sync_folder`, because a freshly created record is also a new directory entry. In `set_aside_count`, a failed open while the record exists must surface as an error rather than 0. Reporting zero there would hide exactly what the record is for.

Elsewhere, the WebDAV sync base gains `set_aside_counts`, saved as "setAsideCounts". `set_aside_since` returns true when the count cannot be read. It also returns true when the count differs from the saved one, or when no count was saved and the count is above zero. `remember_set_aside` stores the count only when it was read. The notes side gains `notes_set_aside_count` in the account cache. `look_at_notes_store` flags a set-aside on a read failure or a changed count. `restore_after_set_aside` now takes the whole look, so it can save the count. Whether cache.json actually reads and writes "notesSetAsideCount" still needs checking.

Tests should cover several behaviours. A fresh store reports count 0. Each set-aside adds exactly one. A record whose last line was cut short counts the fragment and the next stamp separately. If the record is a symlink, or a directory stands at its name, `set_aside` fails and the original file stays. When the file is missing, `set_aside` returns ENOENT and writes nothing. After the copies are deleted by hand, the count is unchanged and both syncs still report "set aside since."